While an exchange with the gateway is running, the window can be closed through the close box, "退出" or Esc without any warning, and the dialog has no way to put keyboard focus on a control. Closing mid-exchange should first ask the operator a yes/no question. The dialog should also be able to move focus to a specific control, for example the field that needs attention.

Today the view interface can only show a message with an OK button through MessageBox. The controller has no way to get a decision from the operator and no way to focus a control. The controller is gaining MayClose, which has to ask before closing while an exchange runs. I am adding two calls to the Qt view. AskYesNo builds a question box, parented to window_, with Yes and No buttons. No is both the default and the escape button, so pressing Enter or Esc never confirms by accident. It returns true only when exec reports Yes. Focus looks the control up with Widget(id) and does nothing when no widget exists for that id.

The interface needs both methods declared, and the test FakeView has to implement them. For AskYesNo it records each question and answers from a queue, returning No once the queue is empty. For Focus it stores the last id. Tests should check that a close during an exchange asks a question and is refused when the answer is No.